Writing the output scans is slow when a file has only one scan, or when one scan is much larger than the others. Each output scan is counted and coded whole on a single thread, so a baseline JPEG uses one core no matter how many threads the file is allowed. A scan should be split into pieces that are counted and coded in parallel, and the bytes that come out must be exactly what whole-scan coding produces today. That covers restart markers, DC prediction and the optimised Huffman tables.

Right now the header declares `CountScan` and `CodeScan`, and both take a whole scan. `CountScan` fills a `TSymbolCounts` that this header defines, and `CodeScan` appends the entropy-coded bytes to a vector. The walker's `Run()` starts at MCU 0 with its restart counters at zero and goes through every row and column. The store pass hands out whole scans to threads, largest first. One big scan therefore becomes the critical path. That is why a baseline file sees no parallel speedup.

My plan is to split a scan into ranges of MCUs, which I'll call `TScanPart` with `first` and `last`, and to add `SplitScan` to choose them. Both functions then take a part. Counts from the parts are merged with `TSymbolCounts::Add`, so the struct moves to the table-building header, next to `MakeTables` and `AppendDht`. Coding writes each part into a `TCodedPart` from the new scan-parts header, and the parts are joined afterwards. Cutting on whole restart intervals is the easy case, because every interval starts with zeroed DC predictors and a byte-aligned writer. Without restarts, a part has to start from the DC value of each component's last block before it, and the bit stream has to be stitched across the cut, which the coded-part type has to carry. An AC scan of a progressive frame stays in one piece, because its end-of-band runs link blocks across any cut point. I'm also folding each symbol's code and its value bits into a single `Put` to save work on the hot path.

Edge cases I need to handle: a scan with fewer MCUs than the requested number of parts, an empty table (now an early return when `longest == 0`), and restart numbering that has to continue correctly across parts. Tests should check that the output is byte-identical for one part and for many parts, with and without restart intervals, on baseline and progressive DC scans.